We need a way to get the whole steps that lie inside the step range the chart currently shows. If no whole step lies inside, there should be no result. The chart's axes can reach ±1e249, and converting such values to integer steps has to stay well-defined. Cursors and per-range analysis depend on this.

The chart gives the shown step axis as a Range of doubles. The analysis code works on StepRange, which holds integer Steps, for example in PointsIn. Nothing currently converts one to the other. A plain cast is wrong in two ways. It truncates fractional bounds toward zero instead of rounding inward. And for values like 1e249 the cast from double to an int64 is undefined. So I'll add WholeStepsWithin, declared beside StepRange. It first clamps each bound to ±2^53, the limit up to which doubles still count whole steps. It then takes the ceil of min and the floor of max, and returns nullopt when first > last.

The test should pin down four cases. An integral range maps straight across. Fractional bounds like 100.5 and 300.2 shrink to 101 and 300. A sliver like 1975.2 to 1975.8 that holds no whole step gives nullopt. The ±1e249 bounds clamp to exactly ±2^53. The header now needs ChartRange.h and <optional>, and the source file needs <cmath>.